On a normal desktop the main window's four buttons (Help, Stats, Config, Log) are too narrow for their captions. The layout was drawn for a smaller font than desktops use, so with the real font the captions get clipped at the default window size. The window should open with every button wide enough to show its caption in full, with the row and log box widened to match. The minimum window size should stay as designed. When the captions already fit, the layout should be exactly as before.

Right now the constructor takes DesignPlaces(), records the anchors against kDesignWidth and kDesignHeight, resizes to the design size, places the controls, and only then calls AdjustFonts(this). The button widths are fixed twip values from the design, so nothing ever checks whether the adjusted font's captions fit. The font change also comes last, so no measurement could see the real font anyway. The first step is to move AdjustFonts ahead of the layout work.

Then I measure each caption with its '&' removed. I use the button's fontMetrics().horizontalAdvance and add twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, then convert to twips. I take the widest of the four and compare it with places_[kCmdHelp].width; the test probably assumes the four design buttons share one width. Any shortfall, clamped at zero, widens every button by the same amount, and each button shifts right by the growth of the ones to its left. The log box widens by the total, and the default width becomes kDesignWidth plus that total. I record the anchors at this widened default so resizing keeps the new distances from the right edge. I considered shrinking the font or eliding the captions, but that would lose legibility, and scaling the whole design would move the log box geometry. The setMinimumSize call still uses kMinWindowWidth and kMinWindowHeight as before.

The existing resize test hard-codes the design's distances from the right (2790, 2070, 1350, 630 twips), and those only hold when the captions fit. The test has to branch. If Config is still Px(615) wide, it keeps the design numbers. Otherwise it reads the distances at the default size and expects them to hold after resizing to both the small and large geometries. The vertical offsets and the log box margins stay as they are.